The spy that records which special parts (intros, balloon game, outtros) the engine runs, and can press a navigation key during one of them, is private to a single test file. Other engine tests need the same spy. It should live with the shared engine test fakes, and the key to press should be set when the spy is constructed.

Today SpecialPartsSpy sits in an anonymous namespace in one test source. It records calls such as "INTRO2", "INTRO3 <phase>", "BALLONGAME", "OUTTRO2" and "OUTTRO3". It exposes public mutable keyDuring and key fields. When a recorded call starts with keyDuring, it sets pendingNavKey on the TestRun's state and clears keyDuring, so the key is pressed only once. I want this in the shared fakes header next to FakeAudioPlayer and MemoryContentSource so other test files can reuse it without copying it. Leaving it in the anonymous namespace would make every new test duplicate it. While moving it, I make keyDuring and key constructor arguments with defaults: an empty string and NavKey::None. That gives a plain spy when nothing is passed, and it stops callers from poking public fields midway through a test.

The header now needs the EngineParts and EngineState includes for SpecialParts and NavKey, plus a forward declaration of TestRun. record moves out of line into the fakes source, which includes TestRun.h because it touches m_run.state(). I test the empty keyDuring before startsWith, which makes it explicit that an empty string never triggers a key. Callers in the old test file that assigned keyDuring and key now have to pass them to the constructor. I still need to check those. Existing tests should then pin down that the call order is unchanged and that the key fires exactly once, on the first matching part.